Adding a folder to a data disc needs to be safe from anywhere, even "/". Today the folder scan takes in named pipes, sockets and devices as if they were files, and reading them can block or have side effects. It descends into /proc, /sys and /dev, which describe the running system and are effectively endless. It can also enter the same folder many times through symbolic links. On top of that, a long scan cannot be cancelled. The scan should hold only the real files below the chosen folder, note what it skipped and why, and stop promptly when asked, with the tree recording that it was stopped.

Right now FolderScan::AddPath rejects only entries whose status cannot be read or whose kind is UnresolvedLink. Every other kind goes in. Walk skips a subfolder only when its device/inode identity matches a level on the current stack. That stops cycles, but a folder reached through a link from a sibling branch is scanned again in full, so links can multiply the tree. Nothing looks at which file system a folder is on, and FolderScan has no way to be told to stop.

I'll put the kind check in one static helper, LeftOut, used both for paths chosen directly and, probably, for entries found while listing. Regular files and directories pass. UnresolvedLink keeps the reason that ReadFileStatus supplied. Pipes, sockets, devices and "other" get a reason built from FileKindText plus ", not a file: skipped". For pseudo file systems I'll rely on the platform Directory reporting one. I'll only ask at the top level or where the device changes from the parent, because only a mount point can switch file systems, and that keeps the check cheap.

Repeats are tracked in one unordered_set of Identity for the whole scan, which needs a hash. That replaces the stack-only ancestor test as the gate, though I still tell an ancestor link apart from other repeats so the note can say why. A stop_token is passed through SourceTree::AddPath. Stopped() is checked before each path and each loop step, and it sets the tree's scanStopped_. So SourceTree has to gain that flag, reset it in Clear and copy it in Clone.

Tests should pin down the exact notes for a pipe, a socket and a link to /dev/null, and that /proc, /sys and /proc/self come out empty with notes. /dev is tmpfs-like, so that check is conditional. They should also cover that linked-in folders are not counted twice, and that a stop from another thread ends the scan and sets the flag.